On the form page of a data view, pressing Post or moving with the navigator can write values back to the database even when the user has edited nothing. A memo whose stored text holds a CR LF, a no-break space or a tab shows that text in its own way and hands it back in that form. The untouched field is then taken for an edit and its stored bytes are quietly rewritten. Post and navigation on the form page should write only what the user actually changed.

The delegate decides whether an editor holds an edit by comparing what the editor gives back with the row's value. For a QPlainTextEdit the memo normalises text as it loads it: CR LF becomes a single line end and a no-break space shows as a blank. Comparing toPlainText() with the raw value then finds a difference where the user touched nothing. Post, or a move from the row, writes the altered text back, and the bytes in the database change.

I could try to undo the memo's normalisation by hand, mapping line ends and spaces back. That is fragile, and it has to cover everything QTextDocument does. It is simpler to ask the same machinery what it would show. I give the current value to a scratch QTextDocument with setPlainText, read toPlainText back, and compare the memo's text with that. A null current value counts as an edit only if the memo is non-empty. The value still handed out stays the memo's text, or null when the memo is empty. This needs QTextDocument included, and the check must come before the generic user-property path so that memos never reach that path.

The test should store exact bytes and check them before and after. One row in PICS has a NOTE with CR, LF, a UTF-8 no-break space and a tab. NOTES gets a LONG_TEXT with a no-break space and a tab, in case that column goes through a different editor. For each table I open the view, switch to the form page with Ctrl+2, and step Next, Post, Prior, Post, Next. I read the columns back cast to octets and compare the hex. I also expect the view not to be left editing and no messages to be shown.